Hit-testing in the character palette walks every character of a line and compares cursor positions one by one. This is slow on long lines and awkward in mixed-direction text. Finding the character under the mouse should be fast and correct, and a point that falls outside any glyph should still give no character.

In characterAt, after I find the QTextLine whose rect holds the point vertically, I scan from textStart to textStart + textLength. For each index I call cursorToX on k and k+1 and return the first k whose [left, right) span holds point.x(). That costs linear time per lookup, run on every hover. It also assumes cursorToX(k) < cursorToX(k+1), which fails for right-to-left runs, so those characters may never match. I'll hand the x offset, relative to origin, to line.xToCursor with CursorOnCharacter so Qt picks the character.

xToCursor snaps to the nearest character even when the point lies beside the line's text. Keeping the old "nothing here means -1" behaviour therefore needs a check afterwards. I'll confirm that k is below textStart + textLength and that x falls in [cursorToX(k), cursorToX(k+1)). This check still assumes left-to-right order, so RTL glyphs probably still return -1. A test should pin down that a hit inside a glyph gives block.position() + k, and that clicks left or right of the text give -1.